The dialog tests send their keys to whatever QApplication reports as the focus widget. On a loaded machine, or when another window grabs activation, that widget can be missing or belong to the wrong window. Keys then go astray and tests hang or fail at random. Keystrokes need to reach the dialog under test every time, so the search dialog tests, and the others, run reliably.

Today test_support::KeyToFocus takes only a key and sends it to QApplication::focusWidget(). The search tests rely on that. One waits until the dialog is active and then presses the case's key. Others put focus on m_btnOK and press Space or Return, or press Escape to check that the dialog stays open. If activation has moved, or focusWidget() is null for a moment, the key lands somewhere else. Then dialog.isVisible() or escapeKeptIt report the wrong thing. I want the helper to know which dialog the key is meant for. Then it can aim at that dialog's focus widget, or at the dialog itself, instead of at a global that can change under it. The address book test could call test_support::KeyTarget(book), which fits that idea.

That changes the helper's signature, so every caller has to pass its dialog. Here that means the Space/Enter-on-OK cases, the Escape press and the keyboard-start test. The lambdas already receive CSearchDlg&, so passing it costs nothing. TypeToFocus gets the same treatment in the other tests. A check is worth keeping that a key whose target would fall outside the dialog does not silently go elsewhere. The existing assertions, that Escape leaves the dialog open and that OK hands nothing over when there is no device, then pin the behaviour down.